The combined-deflection ("Deformaciones combinadas") dialog for a bar only has controls for plane results. For space frames it also needs to show the deflection along local z, its global Z component, which lateral direction is displayed, and the point's position along the bar.

The header is a flat list of constexpr int control IDs grouped by dialog, ending with the IDC_VERCOMB_* group. Nothing here names the space-frame controls of the combined-deflections form. The dialog resource probably already carries controls numbered 1228, 1229, 1230 and 1208, or will carry them. So the code that fills those fields needs symbolic names instead of bare numbers. I am adding a new commented group at the end, following the existing naming style: IDC_DC_LOCAL_Z, IDC_DC_GENERAL_Z, IDC_DC_DIRECCION for the "Y local"/"Z local" choice, and IDC_DC_POSICION_ESPACIO for x along the bar.

The main risk is a collision. These values sit in the same range as other IDs in the file, so I still need to check that none of 1208, 1228, 1229 or 1230 is reused elsewhere in the combined-deflection dialog. The .rc entries and the dialog handler that writes the values also need updating. A test should open the form for a space bar and confirm that each field shows its intended quantity.